Two things go wrong in the daily CSV log today. First, when several events are written together and one row is lost (for example a long row on a nearly full disk) but a shorter row after it fits, no failure is reported. The recording then carries on with a gap that nobody sees. Second, cleanup of old day files deletes anything whose name looks like a day file, even if the log never wrote it. It also trusts the clock blindly, so a jump far ahead can wipe out real history. Any lost row must be reported, and cleanup should remove only the log's own files, and only when the ages make sense.

Right now `Recorder::add` for a span of `HistoryEvent`s writes every row first and calls `failure_of` once at the end. That check reads the `CsvFile`'s state after the last write. If an early row fails and a later, shorter one succeeds, the end state probably looks healthy, and the caller is told nothing. The fix is to check after each row and keep the first failure found, without stopping the remaining writes. The rows that do fit are still worth having, and the caller only needs to know that something was lost. To test this I need a way to make one row too long and the next short enough. A file size limit set just above the current bytes, plus the short row and its "\r\n", does that. I'm assuming a test support helper that caps the size and reports whether setting the cap worked. Whether one already exists still needs a look. The test should assert that the failure names the events file with `LogProblem::not_written`, and that the file ends up holding exactly the old bytes plus the short row.

The cleanup, `expired_day_files`, keeps `max(keep, 1)` days counting today and returns every entry that parses as stem plus "-YYYY-MM-DD" plus the right ending and is older than that. The existing test fills those files with "x" and still expects them to be removed, so content is never checked. A user's notes file that happens to have a day's name would be deleted.

I want two guards. The first is ownership: a file counts as the log's only if its first line is the header of its kind, frames or events, in either `CsvFormat` spelling. A small helper around `existing_log_start` covers both spellings. The existing test now has to write real headers into the files it expects to be treated as the log's. The directory and the symlink named like day files should still be left alone.

The second guard is against a jump in the clock. If the gap between two consecutive days of the log, or between its newest day and today, is longer than the days kept plus a week, I won't read that gap as time passing. Everything before such a gap is held back whatever its age. With three days kept, a gap of 10 days still counts as normal and 11 does not. The old fixture's 2025-02-28 file would now sit behind exactly such a gap, so I'll move it to 2026-12-06. That keeps the test about ownership rather than gaps.

Since callers need more than a list of paths, I'll return a `DayFileSweep`. It carries the expired files, the held-back files, the gap (with the newest file before it, so it can be reported), and a `later` list that should be empty in these cases. The day formatting moves out of the anonymous namespace as `day_file_date`, so other code and tests can build the same names. The monitor's end-to-end test also has to change. It should seed an old day with proper headers, relative to the real local day instead of 2020, and show that a headerless notes file with a day's name survives.

The table test should pin down four cases with three days kept. The first is days in a row, where the oldest ones expire. The second is a 10-day gap to today, which still expires. The third is an 11-day gap, where everything is held back. The fourth is an old cluster behind a long gap followed by recent days. There the older of the recent days expires normally while the old cluster is held back, and the gap's newest file before it is the last held-back one.